The last search's inputs are kept in the placement state as loose strings: sizes, volume, entrance dimensions and tank corner. Every reader has to parse them again, and the printout, the "changed since last search" check and the corner helpers each do it slightly differently. The inputs of a search should be held once as real numbers and a real corner, so those readers agree. The printout test fixture needs to set them the same way.

Right now the test fixture assigns text fields such as loesSollVolumen, loesRaumBreite and einbringHoehe directly, and sets the tank corner with setTankPosition("OL"). Production code parses those strings with parseLenient in several places. The printout has its own string overload of meter() and an eckeText that checks for empty text before parsing. The comparison against the last search rounds both the new input and the stored text. The corner logic compares literal codes like "OL"/"OR". That duplicated parsing is the real problem. I am not adding more helpers. Instead the search inputs move into one struct on TTempData, Vorgaben, of type Suchvorgaben, with int millimetres and an Ecke enum, and they are filled in one call to uebernimm.

The printout now reads T.Vorgaben. eckeText shows "Nicht vorhanden" unless both corner sizes are greater than 0, and flaeche formats both size pairs. The comparison's Vergleich now stores an int. In the test, the setup moves to the designated-initializer call with Ecke::OL. The installation-rows test sets Vorgaben.EckeBreite and EckeLaenge as ints. The expected text should not change: 1.000 x 1.500 m for the corner, volume in litres with a thousands separator. I still need to check the other tests that touched the old fields.